When the generated PHP project runs on a server that ignores .htaccess, its folders (the per-class folders such as Student/ and the phpbean/ folder) can be listed by visitors. Generation should also leave an empty index page in each of those folders so they are not listed.

Right now TGenerationRecord::SaveNext writes the .htaccess into the target folder only when none exists yet. It does nothing for servers that never read .htaccess, so the generated folders stay listable there. The least intrusive fix is to drop an empty index.html into folder, bases and models, again only when one is not already present. That way a user's own index page, or one written by a previous generation, is never overwritten. I want an empty page rather than a redirect or some markup, because it has no content that could go stale. I still need to check which on-disk folders bases and models resolve to. The test suggests one index per class folder plus one in phpbean/.

The generation test has to follow. It should assert that Student/index.html and phpbean/index.html are among the generated files. The file count also changes: each class now contributes a page, its field description and its folder's index, so 2 * 3 per class instead of 2 * 2, plus one more for phpbean/. The backup folders and files keep their terms in the count unchanged. The test should also still verify that the window is no longer generating afterwards.